Setting up a Pelk volume with `pelkadm init` leaves the mailer's help file (LAN_PELK.HLP) out of the PELK program folder. Without it, F1 in the mailer has no help to show. The help file that sits beside the built programs should end up in the program folder. It should be a copy the site can edit, and a later init must never overwrite a copy the site has already changed.

Right now `InstallVolumeFiles` calls `LinkPrograms` to symlink the built programs from `bin_dir` into PELK. Then it writes default.cfg, an empty alias and SYSTEM/HOSTS through `WriteNewFile`, which keeps any file that already exists. The help file is not handled at all. I could add it to the linked list, but then a site editing its help would be editing the build tree, and a rebuild could undo their work. So I want a real file, made only when none exists, and that fits `WriteNewFile` exactly. I'll add a `CopyHelpFile` step that reads `bin_dir / kHelpFileName` line by line and writes it through `WriteNewFile`. That function adds CR LF on writing, so I strip a trailing '\r' from each line to avoid doubled line endings. If the source is missing, the step succeeds and does nothing, the same way a missing program is probably skipped. When `bin_dir` is empty the step is skipped like the links.

The shared header needs the constant for the file name and an updated comment on `InstallVolumeFiles`. The program list also gains "setpage" and "add-on". The init test should check that the help file is a regular file and not a symlink, and that its text contains a known CR LF-terminated line such as "~B,Help_Index".